Today a grid's Redis link never claims this server's name: the retire test has to write B1's lease key by hand and delete it by hand to act "live" or "stopped". A running grid should hold its own lease for as long as it runs and give it up when it stops. Retiring should then refuse a grid that is really running and accept one that has really stopped, with no faked lease keys in between.

At the moment the link only connects and reconnects. Nothing in it writes Keys(server).Lease(), so RetireGrid's liveness check only sees what a test writes by hand. The retire test therefore SETs B1's lease with PX 60000 before expecting a refusal, and DELs it after b1.reset() before expecting success. I am moving lease ownership into RedisLink. Start takes the lease when it connects. The link's own thread renews it every HeartbeatMs, backs off while the link is down, and runs on_lost when the lease vanishes. The destructor releases the lease after joining the thread, and it clears the deadline first so that a pending deadline cannot cut the release short. If that release fails with LinkDown, the lease expires on its own after LeaseMs. A second instance that finds the name already held stays down with a clear reason. I prefer this to leaving liveness to tests or to an external writer, because the lease now means exactly "a grid under this name is running."

The test then loses both hand-written lease commands. B1 running as a PeerServer holds its lease, and b1.reset() gives it up, so the two RetireGrid calls show the real behaviour. The test's direct RedisConnection now takes a timeout argument, std::chrono::milliseconds(2000) here, because the connection constructor asks for one. The status test probably has to scope its PeerServer so that B1 stops, and gives its lease up, before A1 recounts; that file still needs a look. The tests should pin down that a live grid is refused with "\"B1\" is live", with counts unchanged, and that after reset the retire succeeds with no findings and B1 leaves the sum.